Race cars ignore the environment map named in their class record, so glossy classes look as flat as dull ones. The race car paint already has a second stage waiting for that map. When a class names a map, the car should load it from the cars' texture folder and show it on the body paint. A missing or unusable map should be logged, and the car should still be made without it.

A second problem: rain spray and engine smoke are drawn as flat squares. They should use the class's particle texture so they look like soft puffs.

In Car::Create the body paint and wheels get their textures from BindTexture, and nothing ever reads m_class->envMap. The race car scenes now give the paint (the first material of "m_body") a second stage that blends a map over the paint by a constant factor, and the canvas applies that factor. The records name kCarEnvironment for the glossy classes. So the car is the one piece that must fill the stage. I'll do this in a small TakeEnvironmentMap, called right after the paint and the wheels are bound.

The map has to come from the same folder the car models use. I'll move that folder choice into CarCatalog::GetTextureFolder so both callers agree on it, and push that folder around the Load. The car keeps its own reference to the map, so the load happens with the texture manager's m_currentGroup set to 0 and the old group restored afterwards. Otherwise the map could land in a track's group and be dropped with the track while the car still points at it.

The reference lives in m_envMap. ClearFields resets it, and Release hands it back to the texture manager before the root is destroyed.

Edge cases:
- An empty name or no texture manager: return quietly.
- A map that fails to load: log the car, the name and the folder, and leave the stage as the scene has it.
- A paint with fewer than two stages, such as a menu model or a foreign scene: log it and release the map at once, so no reference leaks.

On success the stage gets the name "<custom envmap>" and the texture, and a log line says so. One thing I still want to check is whether the model under m_body is shared between cars of the same class. If it is, each car writes the same stage and holds its own reference, and I need the references and releases to balance.

For the particles, MakeEmitter applies a texture only when there is an EmitterRecord, through m_environment->LoadEffectTexture(record->texture). The spray and engine smoke emitters are built with no record, so they get the built-in colours and no texture. I could fake a record for them, but that would bring in a record's colours and motion, and I want the built-in look kept.

Instead I'll give MakeEmitter a trailing texture parameter that defaults to nullptr. With a record, the parameter is simply replaced by record->texture. The texturing then runs once for both paths: one modulate stage, the texture name set on stage 0, and nothing done when the name is empty or the texture doesn't load. The particle texture for spray and smoke is the class's smokeEmitter.texture when that emitter is present, and empty otherwise, so classes without one behave as before. The header comment and default argument change to match.

Tests should pin down the following:
- A glossy class ends up with stage 1 of its paint holding the loaded map, named "<custom envmap>".
- A dull class's paint stage stays empty.
- A missing map logs and leaves the car created.
- A one-stage paint releases the map.
- Car::Release drops the texture manager's reference.
- Spray and engine smoke materials carry one modulate stage with the smoke texture when the class has a smoke emitter, and none when it doesn't.
- Record-driven emitters still use their record's texture.